On a dark desktop, the main window's toolbar buttons keep the images drawn for a light background, so they are hard to see. They also do not update when the desktop switches between light and dark while the program runs. The toolbar should use images that suit the current ground and follow such switches live.

Right now MakeButton gives each button ToolbarIcon(image). That builds the icon only from the off_ and on_ images, so there is one look whatever the palette is. changeEvent already reacts to PaletteChange and ApplicationPaletteChange, but only by recolouring the file list. ToolbarIcon will take a dark-ground flag and choose the dark_ variants, and DarkGround will judge the palette by how light its Button colour is. MakeButton passes DarkGround(palette()). Each button also has to remember its image name, so I store it as a dynamic property on the button. A new ApplyToolbarImages walks buttons_ and rebuilds every icon from that property. The palette branch of changeEvent calls it. I rebuild from the name rather than recolouring pixmaps, because the dark images are drawn separately and carry their own high-DPI pixels.

The toolbar test should check, for both grounds, that the icon for each image loads 32×32 at scale 1 and has its own 64×64 pixels at scale 2, in the Normal, Active and Disabled modes. The existing checks carry over to the dark set, so every dark_ resource has to exist in both sizes. It would also help to test that a live palette switch swaps the icons.